The covariance report code currently reaches into the covariance data window, the covariance display window and the main window's status bars, just to offer two App-level helpers. The report and Hessian-inversion logic should be usable and buildable without any window code. The window-facing steps should stay with the covariance data window, and behaviour should stay exactly the same for users.

Today the report module includes frmCovData.h, frmCovDisplay.h and frmMain.h only for two wrappers. One is Invert_Hessian(App&), which routes reports into Append_CovPane and yields through DoEvents. The other is Collate_CovOutput(App&), which sets cmdStop's caption and enabled state, writes to stbMain5 panel 1, sets NumFormat, builds ReportText through CovReport_Text, fills rtbCovData and raises frmCovDisplay. The real work is already in the callback-based Invert_Hessian and in CovReport_Text. I'll move both wrappers, unchanged in behaviour, into the frmCovData source, declare them in its header, and drop the form includes from the report module. I could route the status text through a status port, as the bootstrap run now does, but I'm keeping the direct stbMain5 write to keep this a pure move.

One snag: Collate_CovOutput sets NumFormat to the report module's private kE literal. I'll expose that format as a shared constant in the report header and have kE use it, so the two places cannot drift apart. Callers of the App overloads probably need to include frmCovData.h now, which still needs a look. Tests should pin down the caption, enabled state, cleared panel, NumFormat and that frmCovDisplay's cmdScreen is enabled.